The Raytracer script binding family has no registration function, so scripts cannot use any raytracer functionality even though the family is listed. Scripts should get the raytracer bindings registered the same way as every other family.

The kFamilies table pairs each ScriptBindingFamily with its registration function. Most rows point at a Register*Bindings function, but the Raytracer row holds nullptr. Whatever walks this table probably skips a null entry or treats it as "nothing to register", so the raytracer family silently exposes nothing to scripts. The fix that fits the existing pattern is to give the family its own register function, declared in a header under script/api next to the other binding headers, and point the Raytracer row at it. I include that header with the others and keep the row in its current position in the table, rather than special-casing raytracer elsewhere.

The real work is in the new bindings unit: declaring RegisterRaytracerBindings with the same signature as the other Register functions, implementing it, and adding it to the build. I still need to check how the table is consumed, for example whether any code or test expects the Raytracer entry to be null. A test should confirm that after registration the raytracer family's functions are reachable from a script, and that the other families still register.